In the payment-concepts window, a new distribution row for a payment type shows a CONSECUTIVO chosen when the row is created. If another user saves a row for the same type before this one is saved, both end up wanting the same number, and the save fails or collides. The number the form shows should be only a forecast. The actual consecutive should be taken when saving, so that concurrent users each keep their row: the other user's row as 1, ours as the next free number.

Today, when TFrmPagosConceptos starts a new distribution for a chosen type (nuevaDistribucion after elegirTipo), it shows 1 as the next CONSECUTIVO for that ITEM. That number probably comes from reading the current maximum when the row opens, and it is probably carried straight into the insert on guardarTodo. This is wrong whenever someone else inserts into FORMULARIOIMPUTACIONDSTBCION for the same company and item between opening the row and saving it. The forecast goes stale and our insert reuses a taken key. The cash-box concepts window in the same project gets the same treatment in this round, with ITEM numbered at save, so the pattern is shared.

I would recompute the consecutive inside the save, from the maximum present in the table for CODIGOCOMPANIA and ITEM at that moment, plus one. It goes into the same transaction as the insert, and the grid value is replaced with it. The alternative the code suggests is trusting the number shown, or catching the duplicate-key error and asking the user to retry. That leaves the failure in place and makes the user do the work. Rows the user is editing rather than adding must keep their number; only new rows get renumbered. If several new rows are saved together, each needs its own next value, not the same maximum plus one.

The test pins the race directly. It sets up type 908, opens a distribution that shows 1 and enters 40. It then inserts a row with CONSECUTIVO 1 and 60 behind the form's back and saves. The save must produce no errors or messages, and the table must end up with "1 60" and "2 40" in order.